Some archive measurement files put "NaN", "NA" (in any case) or a lone "." in a value field where the value is missing. Today the reader does not treat these as missing values. Such a field should be read as a missing value at its year, with the record's other values kept at their years. One warning per series should name each form met once, count the values and give the first year.

Right now the series reader counts negative missing codes with a loose set of members: `missing_codes_`, `missing_count_`, `missing_year_` and `missing_line_`. `note_missing_codes` then turns them into one `kMissingCodes` anomaly when the series ends, both at an end marker and without one. I need a second warning of the same shape for "NaN"-type fields: a count, the first year, and the line of the first one. Copying the four members again would duplicate the bookkeeping. Instead I'll keep one `ReadAnomaly` per counted warning. Its count stays 0 until the first value is met. At that moment `count_value` fills in the kind, line and year, and every call raises the count. The missing codes then live in the anomaly's `codes`. The forms met are OR-ed into its `value` as bits. `note_counted_values` notes each anomaly whose count is above 0, in a fixed order: missing codes first, then the not-a-number forms.

The record parser has to set `not_a_number_fields` and `not_a_number_forms`. The field check must come before the end-marker and negative-value tests, because such a field reads as 0. The text layer needs `forms_text` so that each form is named once, in a fixed order. Tests should pin down a "NaN" in the middle of a record, a "." in a first record, and a lower-case "na" mixed with other forms across records, where the count and the first year come from the earliest value.